The fuzz dialog picks which search-type radio to check from a fixed ten-entry table indexed by the type's numeric value. New search types such as the multi-word anagram ("Meerwoord") and hidden-word ("Verborgen") searches need fuzzing too. A fuzzed control line for one of them should select its own radio button rather than index past the table or pick the wrong one.

Today FuzzDialog's constructor indexes kTypeRadios, a local array of exactly ten radio ids, with static_cast<std::size_t>(control.type). That ties the dialog to the current numbering and order of the search types. A type whose value is 10 or more reads past the array. A reordering silently checks the wrong radio. The other fuzz code is gaining handling for SearchType::MultiWordAnagram and SearchType::HiddenWord, so the hard-coded list is about to be wrong. I could extend the array, but that only duplicates knowledge kept elsewhere. Instead I look the type up with FindSearchType(control.type) and take its radioId, which puts the type-to-radio mapping in one place, and I drop the anonymous-namespace table.

FindSearchType returns something I dereference straight away. Every type the fuzzer can generate must therefore have an entry, and I need to confirm that, including for the new types. kSearchTypeRadios also has to contain every radio the lookup can return. Otherwise the loop that unchecks all radios leaves none checked. A test should build a dialog for every type, including the two new ones, and check that exactly the matching radio is checked.